Label texts that are too long are currently shrunk one point at a time down to a point size of 1. The result is unreadable on the door phone and can still overflow its box. Texts should stop shrinking at a size people can actually read. Anything that still does not fit at that size should be cut at its end with an ellipsis. This should apply the same way to small button labels and to the multi-row big labels.

Right now kSmallestPointSize is 1, and it exists only so the shrink loops end. ButtonLabelSheet::PrintLabel has its own loop that steps the size down until the text is narrow enough. PrintBigLabel has a second, more complex loop: it first shrinks each row that is too wide, then shrinks all rows together while their heights add up to more than kBigRowsHeight and every row is still above the floor. Neither loop cuts text, so a long text at the floor is still drawn too wide. I will raise the floor to 5 and move the fitting into one canvas method, FitLines, built on a new Elided helper that uses QFontMetrics::elidedText. Keeping two separate loops would mean adding ellipsis handling twice.

The height pass changes a little. It now skips empty lines and lines already at the floor instead of stopping as soon as any line hits the floor. It ends once nothing can shrink, and a totalHeight of 0 means there is no height limit. Empty lines measure 0 × 0. Tests should pin these cases:
- a long single label ends at size 5 with an ellipsis and fits the width
- a short text stays whole at the start size
- big rows that are too tall shrink together but never below 5